The DNS guard describes each of its WFP filters as plain data: kind, display name, address family, protocol, remote port and address, whether it applies only to the xray binary or only off the tunnel, permit or block, and weight. The type that holds this data and the helper that turns one entry into a real filter both use "spec" wording. That wording suggests a specification or a test spec, which makes the code harder to read. I want the type, the helper and their parameters renamed so they read as a description of one filter, with no change in behaviour.

Today DnsGuardFilterList returns a vector of GuardFilterSpec entries in the order they are added. The Permit helper builds DNS permit entries, on port 53 for a given IPv4 address, restricted to the xray app id, with kPermitWeight. The DnsBlock helper builds port-53 block entries limited to traffic off the tunnel, with kBlockWeight. AddFromSpec turns one entry into an FWPM_FILTER0. It adds up to five conditions: protocol, remote port, remote IPv4, ALE app id and a not-equal local-interface match on the tunnel LUID. It then picks the V4 or V6 ALE connect layer and the permit or block action. When FwpmFilterAdd0 fails, it writes a log line chosen by the kind. Install walks the list inside a transaction, stops at kMaxFilters and aborts the transaction on the first failure.

Nothing here is broken. The problem is the name. "Spec" in GuardFilterSpec, AddFromSpec and the spec parameter suggests a specification to check against rather than a record that describes a filter. The header comment already calls it "One filter of the guard, as data", so a descriptor name fits what the struct is. I'm going with GuardFilterDesc, AddFromDesc and a parameter called desc.

I'm renaming outright rather than adding a using-alias for the old type name or a forwarding AddFromSpec. An alias would leave two names for one thing, and the point is to have one clear term. AddFromSpec is private, so only DnsGuard members call it. The old struct name does appear in the public declaration of DnsGuardFilterList, though, so any code outside this file that names the type needs a look and an update in the same change. That is probably tests that check the list. Anything that only uses auto or reads fields will keep compiling.

Behaviour must stay exactly the same. The field order of the aggregate initialisers in Permit and DnsBlock does not change, because the struct's members are untouched. The condition-building order, the layer and action choice, the weights, and every log string in the kind switch stay as they are. That includes the " v6"/" v4" and " tcp"/" udp" suffixes, which still key off the ipv6 and protocol fields. AddDnsPermitFilter and AddDnsBlockFilter still pass 0 or nullptr for the arguments they don't use. AddIpv6BlockFilter still takes the last entry of the list, which is probably the IPv6 leak-guard block. I'll only rename the variable in the Install loop and keep the loop's kMaxFilters check and abort path as they are.

Besides this file, the header needs the struct renamed, the DnsGuardFilterList return type changed and the private AddFromDesc declaration updated with its new parameter name. After that I'll search the project for any remaining GuardFilterSpec or AddFromSpec, including comments and test sources, so the old name doesn't hang around.

Since this is a rename, the main check is that everything builds. An existing or new test on DnsGuardFilterList should pin the contents and order. It should expect the permit entries for the public resolver over UDP and TCP first, the DNS block entries after them and the IPv6 block as the last element, since AddIpv6BlockFilter relies on back(). It should also check each entry's kind, protocol, port 53 where it applies, and the permit, onlyXray, offTunnel and weight values. That way a later reorder or a swapped field in the initialisers would show up.